The storage layer can only keep its tables in a local SQLite file, but some sites want every station to work against one PostgreSQL server. When a server is configured, the application should open its tables there and not the file. Table rules, such as refusing to delete or demote the last administrator, must keep working on either store. The per-thread table set must also notice when the store changes, whether that is a different file or a server. Otherwise a thread goes on using tables bound to the wrong database.

Today lastAdministratorRules() builds each rule as one finished SQLite statement. It is "CREATE TRIGGER IF NOT EXISTS ... BEFORE DELETE ON \"usuarios\" WHEN ... BEGIN SELECT RAISE(ABORT,'...'); END". RAISE(ABORT) and that trigger body are SQLite's own syntax. PostgreSQL writes triggers as a function plus CREATE TRIGGER and refuses with RAISE EXCEPTION, so a ready-made SQLite string cannot be sent to a server. Rewriting the SQLite text per store would be fragile.

So I am moving to the new TableRule shape: a name, an event ("DELETE" or "UPDATE OF \"ADMINISTRADOR\""), the `when` condition over OLD and NEW, and the refusal text (kLastAdministratorText). Each store writes its own trigger around those parts. The `others` subquery stays plain SQL that both stores accept: NOT EXISTS over "usuarios" with ADMINISTRADOR<>0, tv_pending=0 and a different tv_row. The conditions keep their meaning: the delete rule fires for an active administrator row, and the update rule fires only when ADMINISTRADOR goes from nonzero to zero. The local `refuse` string goes away. Whoever turns these rules into SQL for each store still needs a check that it quotes the refusal text correctly.

In tables(), the SetHolder kept the database path and rebuilt the ThreadTableSet when databasePath() changed. With storage::databaseServer() able to redirect Connection::current() to a server, the path alone is no longer the identity of the store. I am replacing it with a string key. It is the server's conninfo with a leading "\n" when a server is set, and otherwise the path as a string. The newline prefix keeps a conninfo from ever equalling a file path, which would otherwise make the two collide. When the key differs, the old set is still reset first, while its connection lives, as the comment says. I am updating that comment to mention the server.

Tests should pin down several behaviours. Switching from a file to a server, or between two servers, gives a fresh table set. Keeping the same store returns the same set. On both stores, deleting the only active administrator, or clearing their ADMINISTRADOR flag, is refused with the Spanish text as kFileSystemError. The same write succeeds when another non-pending administrator exists.